A few lines in the recovery session header do not follow the project's formatting style. The constructor declaration runs past the column limit, and the comment after `finish_due_` is not lined up with the one after `stop_asked_`. The header should be reformatted to match the style used across the codebase, so automated format checks pass and diffs stay clean. Behaviour must not change.

The `recovery_session_c` constructor declaration, with its defaulted parent and config path, sits on one line that is longer than the width the formatter enforces elsewhere. The trailing comment on `finish_due_` also starts at a different column from the comment on `stop_asked_` just above it. Other files are getting the same treatment: the switch cases in the partition window are being split one statement per line, and long string concatenations are being wrapped. So this looks like a project-wide formatter pass, not a hand edit.

I will break the constructor parameters so the second one aligns under the first, and pad the `finish_due_` comment to line up with its neighbour. Nothing semantic moves: the default `./Orvane.conf` path, the member initialisers and the comment texts stay the same. There is nothing to test beyond the existing suite building and passing unchanged, and a format check now coming back clean.